The comments on the `ArchiveEventFields` members are padded to a column that the project's formatter does not produce. A format check or a reformat of this file would therefore show spurious changes. The struct should match the formatter's output exactly, with no change in behaviour.

`ArchiveEventFields` holds the date parts, `type`, `object_number`, `object`, `event_text`, `camera_url`, `camera`, `operation`, `workstation` and `recording_path`. The trailing comments on `object`, `event_text` and `camera` are all pushed out to the same column as the `workstation` and `recording_path` comments. The formatter probably treats a line without a trailing comment, such as `camera_url` or `operation`, as the end of an alignment group. If so, `object` and `event_text` form one group and need only enough padding to clear `std::string event_text;`. `camera` stands alone and takes the minimum gap of two spaces. The `workstation` and `recording_path` pair is already consistent and stays as it is.

This is a whitespace-only edit. The member order, types, default values and the comment text, including the Cyrillic column names, all stay exactly the same. I am not realigning everything to one shared column by hand, because the next formatter run would just undo it. I also see no point adding a test beyond the existing format check. That check should pass cleanly for this file afterwards, and the behaviour tests should be unaffected.